The options dialog's end-to-end tests only cover Windows 10 as Wine reports it. There, the intensity slider is hidden and fading is greyed. Nothing checks how the dialog behaves on older Windows. On Windows 7, the intensity slider and the transparency box must preview live through DWM, and Cancel must put back the original registry value and colour. On Windows 8.1, transparency must be hidden and the dialog must be 350 pixels high at 96 DPI. Screenshots exist only for the Color page, so the Wallpaper and Advanced pages can't be reviewed. The colour-source buttons may clip their labels under a wider font.

At present `Start` in the Options fixture always launches the program with the same two environment variables. These are the dwmapi override and the DWM log path, so every test sees whatever version Wine reports, which is Windows 10. The Win10 test asserts that the tracker is invisible and the fade box disabled. That makes the Windows 7 and 8.1 branches of the dialog, where the intensity slider and transparency controls appear, completely untested. I want `Start` to accept the environment as a parameter. Its default stays the current dwmapi override, and the log variable is still appended last, so existing callers don't change.

For Windows 7 I need the program to believe it runs on 6.1. An `OlderWindows` helper and `folder_.AddVersionDouble()` seem to be the way other tests fake an older version. I still need to look at how they combine with the dwmapi override in the environment they return.

The transparency checkbox takes its state from `ColorizationOpaqueBlend` under the DWM key. So I set it to 1 and `ColorizationBlurBalance` to 40 up front, through a registry helper that probably restores them afterwards. With opaque set, the box must start unchecked, and the tracker must read 70 from the INI.

The preview is what matters most. I move the slider with a posted VK_RIGHT rather than setting TBM_SETPOS. A keypress goes through the trackbar's own notification path the way a user's would, and setting the position directly probably wouldn't notify the dialog. The DWM log should then show afterglow 71, an opaque blend of 0xFFFFFFFF and blur balance 40. I only look at records written after `SettledRecordCount()`, so startup traffic can't satisfy the wait.

Ticking transparency must write 0 to the registry at once and send opaqueBlend 0. With transparency on, the slider runs backwards, so afterglow becomes 128 minus 71. Cancel must restore the registry to the value read at creation, send afterglow 70 with the old blend and balance, and leave Intensity at 70 in the INI.

For Windows 8.1 (6.3) the tracker is visible and the fade box enabled. Both transparency controls are hidden, and the dialog's window height equals 350 scaled by LOGPIXELSY over 96. I compare against MulDiv with the screen's DPI instead of a hard 350, so the test still holds on a scaled display.

For screenshots, I walk the tab control with VK_RIGHT twice to capture "options-wallpaper" and "options-advanced". Then I send VK_LEFT twice to return to Color before the existing assertions, which look at Color-page controls. Sending key messages keeps the tab's own selection-change handling in play. The Win7 and Win8.1 runs each take a Color-page screenshot too.

Those screenshots are the likely place where clipped text shows up. The four colour-source buttons (Manual and the three radios) are created through `AddControl` with fixed widths, while their neighbours use `AddTextControl`, which measures the text. Measuring alone could shrink them below the layout the design expects. Instead, I give `AddTextControl` a `minWidth`, in design-resolution units and defaulting to 0, and take the larger of that and the measured width. The existing widths then become the minimum, and a wider font only ever widens the buttons. The height rule for buttons stays at 22, so the Wallpaper and icon radios, which were 21 high, gain a pixel. I need `<algorithm>` for `std::max`, and the test file needs `<commctrl.h>` for TBM_GETPOS.